A file whose path contains a double quote cannot be opened through the MCI command strings. The quoted word ends at the first double quote it meets, so the path is cut short and the rest of the command gets refused. There should be a way to write such a path in a command, and the caller needs a helper that produces the quoted form so any file name can be opened.

Right now SplitWords handles a word that starts with a double quote by finding the next double quote and taking what lies between them. A name like `say "hi" now.wav` therefore splits at the inner quote, and the leftover text is read as further words and refused. I'll use the convention that two double quotes in a row inside a quoted word mean one literal quote. To do that I replace the single find with a loop that builds the word character by character. A lone quote closes the word, a doubled quote appends one quote and skips both, and running off the end still returns UnbalancedQuotes. After the loop, i moves to just past the closing quote. Doubling needs no second escape character, unlike a backslash scheme, so backslashes in Windows paths keep their meaning.

Callers shouldn't have to get the escaping right by hand, so I'll add QuoteForCommand, declared in the header, which wraps a path in quotes and doubles every inner quote. The header comment describing command syntax should mention the rule too. A test should check the exact output for a short input like a"b. It should confirm that a file with blanks and quotes opens and reports its length. It should also confirm that the unescaped form is still refused.